The test suites build fake drives for the volume source by hand: each one fills in a plat::VolumeInfo field by field with letter, type, virtual flag, and image or root. That same boilerplate is copied across the rip tests, the rip benchmark, and the music, photo and burning-hub tests. It is noisy and easy to get subtly wrong. Fake virtual discs and mounted volumes should be declared in one readable line each, so tests say what drive they mean and nothing more.

Right now RipCdTest::SetUp builds two virtual CD drives the long way. 'R' points at the cue sheet written by WriteCdImage, and 'V' points at the vcd.cue fixture. Each sets letter, DRIVE_CDROM, isVirtual = true and image, then gets pushed onto the FakeVolumeSource. The benchmark and MusicRipTest repeat the exact same four assignments for their 'R' disc. I'm moving this into a shared helper in tests/support. VirtualDisc(letter, image) will cover virtual optical images. A sibling MountedVolume(letter, type, root, isVirtual) will cover folder-backed drives like the burning hub's stick and disc and the music 'C' disk. A local lambda in each fixture would only shrink the duplication, not remove it, because several suites need the same shape.

In this file I keep the 'S' drive spelled out. It is a real (non-virtual) CDROM with a device path that doesn't exist, and neither helper is meant for a device-backed drive, so inlining it stays clearest. The Video CD comment stays, now placed above the call. VirtualDisc must set the type to DRIVE_CDROM and mark the drive virtual, exactly as the removed code did. Otherwise the existing rip tests change meaning. Those tests, including the ones that open 'R:' and 'V:', should still pass unchanged, and that is the real check on the helper's defaults.